When a newer copy of a product is already installed and it recorded a minimum version that may be installed over it, running an older installer under Wine has no end-to-end check. The run should stop with exit 11 when no uninstaller is registered. It should start the registered uninstaller and end with 10 when one exists. Installing the recorded version itself should still succeed.

The refusal tests under Wine cover cases like a 64-bit product on a 32-bit prefix, each checked by the silent exit code. The downgrade guard has no such check. That guard reads the product's uninstall key and compares the new version against the recorded NoDowngradeBelow value. Its three outcomes are refusal, handing off to the old uninstaller, and allowing an equal version. These depend on registry values and launching a real process, so an end-to-end run under Wine is the place to pin them down. A unit test alone would not exercise that path.

I'll add a test that writes the uninstall key with RegAdd: InstallLocation pointing at a directory created under drive C, DisplayVersion 3.0 and NoDowngradeBelow 3.0. I'll build two installers, version 2.0 and 3.0. Without an UninstallString, the 2.0 run should exit 11. The 3.0 run should exit 0, which pins the bound as inclusive. The test then adds an UninstallString that runs cmd.exe with a no-op rem, so the launched uninstaller does nothing harmful, and expects the 2.0 run to exit 10. RegDeleteKey runs first, to clear leftovers from earlier runs, and again at the end along with removing the directory. One caveat: the 3.0 install writes into the same key, so the later steps probably still see the recorded values. That needs a look.